Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped earlier than the limit needs, including candidate collection in the directory walk, the sidecar lookup, the card session model and a few tests. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews and trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, three statements are laid out differently from what the configured formatter produces. The call to walk_dir in scan_dir sits on one line that is longer than the limit. The CandidateFile built in walk_dir is broken early, so it spreads over three lines where two would fit. The std::lower_bound comparator in append_camera_sidecar_files is wrapped in the style that hugs the lambda, not the one the formatter prefers. The other touched files have the same two kinds of drift. The condition in planRowsTheHistoryStopped carries its push_back on the same line and runs past the limit. Some test assertions are split where a single line, or a different break, fits.

I will fix this only by running the formatter and keeping its output, not by hand-tuning each break. Hand edits would drift again the next time someone formats the tree. The point is that the formatter reaches a fixed point on these files. I am not touching the configuration: the new breaks match what it already asks for, so the rest of the tree probably stays clean.

Nothing semantic changes. The arguments, their order, the comparator body and the test expectations all stay the same, so no new test is needed. The existing suites should still pass unchanged. What I do need to check is that a second formatter run leaves these files untouched. I also want a format check over the whole tree, which might surface other files that still need the same pass.